The test comparing cached pattern lookups against compiling the patterns each time covers too few model strings. Several kinds of database entries are probably never exercised by it: entries with more than one model, a bare prefix, real-world model names, and an entry with an empty family. The test should cover these, so that a divergence between the cache and compiling fresh cannot slip through unnoticed.

Right now CachedPatternsGiveTheSameResultsAsCompilingEachTime crosses a fixed list of optional model strings with a list of firmware strings. It runs two rounds, and the second one runs on the filled cache. Each result is probably checked against referenceLookup, which compiles the patterns every time. The model list holds nullopt, empty and "-" inputs, a couple of Seagate strings, and a few fixture names such as "MULTI ONE", "BROKEN[", "TWIN" and "LAST MODEL". Only "MULTI ONE" touches the multi-model entry, so a second alternative such as "MULTI TWO", or the prefix "MULTI" alone, which should probably not match a fully anchored pattern, are never checked.

I'll add "MULTI TWO", "MULTI", "TOSHIBA MK1637GSX", "EMPTY FAMILY 42" and "WDC WD800BB-00CAA1". This is a data-only change, since the loop and the firmware list already handle any model. Whether the fixture database really has entries for the Toshiba, WDC and empty-family strings still needs a look. Because the test only asserts that the cached and fresh lookups agree, a string that matches nothing still adds a useful no-match case. The list grows long, so I'll put one entry per line for readability.